Our benchmarks can build a sample year file of movements, but nothing builds a sample causali archive. So there is no way to time work that reads the program folder's causali, for example the Movimenti form and its causale handling, against a realistic number of entries. Each benchmark program also repeats the same start-up and "ratio against target" printing. I want a way to get a throwaway program folder holding a causali archive of a chosen size, filled with plausible, repeatable Italian data. I also want one shared way to run a benchmark program and print its ratio line.

Today the bench helpers offer only makeYearFile. It keeps its own lists of sample causali and names as locals, seeds a std::mt19937 with 7, and writes records into a QTemporaryDir that lives until the process ends. It returns early if the file already exists. A benchmark that needs causali has nothing equivalent. Also, every program that wants to print "measured over reference" has to wire TimingReporter into Google Benchmark's lifecycle by hand.

For the causali I want the same shape as the year file, but the result is a folder, not a file. The code that reads causali probably looks for "Causali.pro" inside the program folder by concatenating a folder path and a name. So the helper should return the folder with a trailing '/', as the header comment will promise. Each count gets its own "causali-N" subfolder, made with QDir().mkpath, inside a static temporary dir. That way two sizes can coexist in one run, and a second call with the same count returns the folder without rewriting the file. I give it its own static QTemporaryDir and its own seed (11), so its data doesn't depend on whether the year file was generated first.

The sample strings should not be duplicated. I move the causali and name lists into two function-local statics in an anonymous namespace, and both generators take const references to them. The year file keeps seed 7 and the same lists, so its content should not change. Each generated causale gets Entrata or Uscita from a coin flip, with the other flag the opposite. It also gets a causale text suffixed with " n. i", so entries are distinct. The amount comes from random() % 500000 / 100.0, formatted with a comma and passed through normalizeAmount. ImportoSegnato carries the matching '+' or '-'. Payer and beneficiary are picked from the names, and promemoria, email, payment method and notes get fixed realistic text. Indexing needs a cast to int because random() returns an unsigned value and the list size is qsizetype.

For the ratio line, the obvious alternative is to keep a custom main in each benchmark program. But that start-up is identical every time: Initialize, bail out with 1 on unrecognized arguments, run with a TimingReporter, then Shutdown. A single helper takes the measured and reference benchmark names, a label and the target text, and prints "<label> ratio: X (target <= T)". One edge matters. If someone filters benchmarks on the command line, one of the two times may be missing. So the line should print only when both times are positive, instead of dividing by zero or printing nonsense. This needs cstdio for printf and QDir for the folder creation.

Alongside this, the header must declare both new functions with comments. Benchmark programs that currently set up Google Benchmark themselves can probably switch to the shared runner, which still needs a look per program. The Movimenti form is moving its key and focus handling into shared installers. A causali-backed benchmark there is likely what motivates the folder helper, but that wiring lives elsewhere.

A test, or a quick check in a benchmark, should confirm several things. The returned folder ends with '/' and contains "Causali.pro". The file size equals count times the record size. Two calls with the same count return the same folder without rewriting it. The generated data is identical across runs because of the fixed seed. The year file's bytes should stay as they were, since only the location of the sample lists moved.